A datagram's age is measured only from the moment the receive thread reads it from the socket. Time it spends queued in the kernel socket buffer is not counted. When the server falls behind, stale datagrams can therefore look fresh and get forwarded anyway. We want each received datagram to carry when it actually reached the socket, so that late-drop decisions reflect its true age, including time spent waiting in the kernel.

Today UDPPacket::SetSocket stamps receive_time_ms_ with rtc::TimeMillis() at the moment it is called. In the receive loop that happens per datagram, after recvmmsg returns. The only age the packet knows is therefore "since we read it". A datagram that sat in the socket buffer during a backlog reports an age near zero. Anything judging lateness from ReceiveTime() underestimates exactly when it matters most.

My plan is for the receiver to ask the kernel for a timestamp on each datagram (SCM_TIMESTAMPNS) and turn it into a wait in milliseconds. I compare it against CLOCK_REALTIME read once per batch, because the kernel stamp is wall-clock while rtc::TimeMillis() is probably monotonic, so they can't be mixed directly. The packet then needs a SetSocket overload that takes the batch's read time and that kernel wait, and stores both. It also needs an ArrivalTime() that subtracts the wait from ReceiveTime(). I keep ReceiveTime() meaning "when read", so existing users such as rate counting don't shift. The kernel wait defaults to 0, so the existing SetSocket overloads keep ArrivalTime() equal to ReceiveTime(). The admission path can then measure lateness from ArrivalTime().

There are some edge cases. A wall-clock step backwards could make the wait negative, so the receiver clamps it to zero. A missing control message simply leaves the wait at 0. I also reword the ResetAck comment, since the caller is not necessarily a deliver worker. The test should hold the receive thread in its callback while datagrams queue. After releasing it, it should check that those datagrams report an ArrivalTime() noticeably earlier than their ReceiveTime().